The product name "Ostrel NVR Search Utility" is hard-coded in several places: the message-box code's default app name, the program's start-up, the lab test mains, and the generated title band. The copies can drift apart, and message-box captions don't follow Qt's application name. The name should come from one place, and the dialog tests should set it the same way the program does.

Right now appName() in the message-box code starts out holding the literal product name. SetAppName only changes that stored copy, and AfxGetAppName returns it. Meanwhile main and the lab test mains call QApplication::setApplicationName with the same literal on their own, so there are two sources of truth. I'm making the stored name empty by default. SetAppName, now in ostrel::dialog, will also set QCoreApplication's name. AfxGetAppName falls back to the application name when nothing was stored. The literal moves to res::kProductName, and start-up and the painted title band both read it.

With the default gone, the message-box tests in this file can't count on a caption being there already. Both MessageBox tests now call SetAppName themselves, the same way start-up does. The hook test also checks that QCoreApplication::applicationName() picks up the value. This file needs a using-directive for ostrel::dialog because those names are now namespaced.